A room's inventory field is stored as a generic rectangle, yet its last two numbers are item columns and rows, not a right and bottom edge. Give it its own value type, so that code and tests read the four values as left, top, columns and rows.

Room::itemmap is a TRect today. The file writes four numbers on the room's item-field line: the top-left corner in room pixels, then the size in item cells. So a reader of TRect { 150, 60, 4, 2 } would likely take 4 and 2 as a right and bottom edge, which is wrong. The related tidy-ups point the same way. Effect styles become an EffectStyle enum, and RgbColor's fields are renamed blue, green and red to match the order the file keeps. I am giving the field a small ItemField struct with left, top, columns and rows and a defaulted operator==. I prefer that to reusing TRect with a comment, because the type itself then states the meaning.

The widening test follows the new type. Its assertion now compares against ItemField { 150, 60, 4, 2 }, and the room-duplication test does the same. The values stay the same. The test goes on pinning that widening moves the field's left by the shift and leaves columns and rows alone. Any loader, saver or widening code that reads TRect members from itemmap probably needs a look as well.